If the user disconnects and reconnects while the user-interface thread is busy, the link thread can write a telemetry poll that was queued for the previous port to the new one. The poll then reaches the module before the parameters request. After a reconnect, the new port should carry only traffic built for it, starting with the parameters request, so the module's handshake is not muddled by stale polls.

The link thread's poll loop keeps queuing telemetry polls even while they cannot be written, for example when the user-interface thread is stalled. When closePort() runs and connectCom() opens a fresh port, those queued items are probably still sitting in the send path and get flushed onto the new connection ahead of CmdReadParams. The likely fix is to tie queued writes to the port they were built for, or to clear the pending queue when the port closes, so that nothing left over from the old session is sent. I still need to check where the queue lives in the link code and whether close and connect go through one place where I can discard it. Merely stopping the poll timer on close is not enough, because polls that are already queued would still go out.

The test covers this directly. It connects, waits for parameters, then sleeps about 100 ms on the test thread to imitate a busy UI while polls pile up. It then closes the port, resets the module's faults so that commandsSinceFaults starts empty, reconnects, and requires the first command the module sees to be CmdReadParams.